Placing lattices repeats the parent-chain walk for every lattice, and for every lattice in every frame. On maps with long parent chains, such as one of five thousand, this makes drawing, picking and camera fitting slow: the total work grows with the square of the chain length. Each lattice's placement should come from its parent's, made once per frame or per pass, and should match the chain walk bit for bit so that picking and export stay correct.

Right now `placeLattice` calls `latticePlacement` for each lattice, and `drawRetainedFrame` calls `applyLatticeTransform` for every visible lattice. Each of those walks the lattice's whole parent chain. The fix is to compute all placements in one pass. `latticePlacements` builds each matrix from its parent's, and `FramePlacements`, which is prepared in `buildRetained` and begun each frame, gives the model-view through `loadPlacement`. So `placeLattice` now takes the matrix as an argument, and `fitCamera` and `pickPoint` compute the list once. `drawRetainedFrame` writes into the scene's placements, so it has to take the scene as non-const. That change reaches this test's `frame` helper.

Lattices drawn immediately still walk their chains, the way `drawFrame` does, until the `frameChainSteps` budget runs out. I don't want a fallback that multiplies in a different order, because then the results would stop matching. Tests that still need the old single-lattice walk use a test-side `chainPlacement`. In this pick test that is `onExportedTriangle`. The hostile test should check that cached placements equal the walk bit for bit at indices 0, 1, 2500 and 4999, and that the model-view matches too.